Two dialogs each keep their own private copy of the code that turns a visible label such as "ｽｷﾙ(&K)：" into the name a screen reader announces. The copies already disagree about a trailing full-width colon. Screen-reader names should come from one shared behaviour, consistent across dialogs.

Today this file defines its own `withoutMnemonic` in the anonymous namespace. It removes a "(&x)" group with a regular expression, drops any remaining '&', and chops a trailing "：". The display settings dialog has a near-identical copy that does the first two steps but keeps the colon. So the same kind of label is announced differently depending on which dialog it sits in. Each new dialog that needs accessible names would probably copy one of these again. I'm moving the helper into a shared `ui/dialog_parts.h` and including it from both dialogs instead of keeping either local copy.

The shared version has to keep the colon chop, or this dialog's labels regress to being read out with "：". Labels without a colon, like the display settings column labels, are unaffected by that step. A label made only of a mnemonic group ends up empty, which is the same as today.

With the local function gone, I still need to check whether this file uses `QRegularExpression` anywhere else before dropping that include.

A test on the shared helper should pin down three cases: "ｽｷﾙ(&K)：" comes out as "ｽｷﾙ", a bare "&" mnemonic is stripped, and a label without a colon passes through unchanged.